When a replay fails verification because the money or the state hash at a level's end doesn't match, the fault is reported with no frame (-1). It should point just past the level's last frame, so anyone reading the report sees where the mismatch was detected.

In verify_replay, after a level's frames are replayed, two checks run on that level's section. One compares progress.money with section.money. The other compares score_state_hash() with section.state_hash. Both call fail with a frame of -1. Earlier faults inside the level pass the real frame. So an end-of-level mismatch shows up with no position, and someone reading the result cannot tell how far into the level the replay got before diverging. I could report the last frame index, but that would suggest the final frame itself was wrong. The check actually runs after all frames, so section.frames, one past the last index, fits better.

I'll compute it once as an int64_t, which is the type the frame argument probably takes, and use it in both calls. I'll add a short comment saying that end-of-level faults sit after the last frame. An edge case is a level with zero frames, where the value is 0. A test should pin down that a money mismatch and a hash mismatch both report frame equal to the section's frame count, not -1.